Several tests still wait on background work by sleeping in fixed steps and counting loops. In the default-scripts tests, one test sleeps until a zip worker reports it is idle, and another ticks and sleeps until two finished rows appear. These hand-rolled waits differ from test to test and are slow. When they run out, they fail late and with little to show for it. I want these tests to wait on the condition itself through one shared, bounded helper, so they stay fast when things go well and fail clearly when they don't.

Right now the zip test loops up to 100 times, sleeping 20 ms each time, while `Eval("return zip_running()")` is not "0", and then carries on. The delete test loops up to 200 times while `Rows("downloadedlist")` is below 2, sleeping 25 ms and calling `Tick()` on each pass. Neither loop says anything when its bound runs out. The first just falls through to the assertions that follow, and the second to the `ASSERT_EQ` on row count. Both pull in `<thread>` only to sleep. The same pattern recurs across the suite, in engine, nginx, header, end-to-end and config-bootstrap tests, so one shared polling helper in the test support code fits better than tidying each loop by hand.

I'll call `Eventually` with a predicate lambda. For the zip wait I pass an explicit 2000 ms, which roughly matches the old 100×20 ms budget. The delete wait keeps its `Tick()` inside the predicate, because the rows only update when the app is ticked, so ticking has to stay part of each poll. That one uses the helper's default timeout, which I still need to check in its header against the old 200×25 ms. Once the sleeps are gone, `<thread>` and presumably `<chrono>` usage go away here. I'll drop the `<thread>` include and add the helper's include.

The assertions that follow stay as they are. The zip test still calls `Tick()` and then checks `UnzipCount` and the extracted file. The delete test still asserts exactly two rows. So a timeout still shows up as a concrete assertion failure. The return value of `Eventually` is ignored in these two places, which is fine because the next asserts pin down the outcome anyway.